A sync through the card mapping rebuilds the format writer and the card reader's mapping for every card. A book with thousands of entries pays that setup thousands of times. Each mapping should prepare them once, for its captions and options, and reuse them across cards.

Today the free functions in CardText build everything on each call. EntryEvents copies the options, forces the format to Ics and makes a TFormatWriter just to write one entry. EntryCard does the same for one card. CardEntry and MergedCard each set up a fresh TVCardImportStats and TCardMapper. TVCardMapping calls these per card during a sync, so the setup is repeated over and over. I want an object that holds its own copies of the labels and options. It makes writers lazily, keyed by format and alarm days, and makes one mapper when first needed. TVCardMapping then holds that object instead of its two copies. The free functions stay as thin wrappers, so other callers keep working. EntryEvents becomes a member taking alarmDays and fetching the Ics writer from the cache.

The cache is mutable behind const methods. That is fine because the sync maps on one thread at a time, and I'll note that in comments. Lazy creation matters because a mapping used only for events should never build a mapper. Writing into an empty QByteArray should also cost nothing when the writer ends up writing nothing, so TByteAppender needs to skip its up-front reserve. Tests should check that repeated EntryEvents and EntryCard calls give the same bytes as before. They should also confirm that MergedCard still picks VCard4 or VCard3 from the server's version and is not affected by the cached Ics writer.